The sweep chart says nothing about where the calculation stops or how the hop stands as it is. Stopped points only show up as table rows of dashes, so the plot has gaps with no explanation. The verdict gives the objective and the hop's own input value but not its outage or whether it meets the objective. I want each stretch of the sweep where the calculation stops for one reason shaded and labelled with that reason. The hop's own result should be marked on the plot, and the verdict should say the hop's total outage and whether it meets or misses, or why its calculation stops.

Today `sweepChart` fills the table and, for any point whose outcome is not `PointOutcome::Results`, writes dash cells and a reason built inline: "a result is not a finite number" for `NotFinite`, otherwise `statusText(point.status)`. The plot gets only the curves from finite results and two marks, the objective and the hop's value. The verdict is "Objective X %; the hop's own value V unit." A run of stopped points is just missing from the curve, and the reader must open the table to learn why. The chart also never uses `sweep.own`, the hop's own point, so it never says whether the hop as it stands passes.

I'll move the reason wording into one `stopReason(point)` so the table, the bands and the verdict all use the same words. A new `stoppedBands` walks the points and groups consecutive stopped points that share a reason into one `ChartBand` with `ChartRole::Stopped`, labelled "Calculation stops: " plus the reason. I group by reason, not merely by "stopped", because two different causes side by side should read as two bands. Each band edge sits halfway to the neighbouring point so bands and curves meet cleanly. At either end of the sweep there is no neighbour, so the edge is the point's own value. For the first point, `first - 1` wraps around to a huge index, which fails the `< points.size()` test and lands on the same fallback. That is deliberate, but it deserves the comment. The chart panel has to draw the band label across the middle of the band and drop the '@' character from it, and that change belongs there, not here.

For the hop itself: when `own.outcome` is Results, I add a one-point curve "The hop as it is" with `ChartRole::Current` at `currentValue` and `onLogAxis(own.outagePct)`. The verdict then gives the total outage and "meets" or "misses" from `meetsObjective`. Otherwise the verdict says the calculation stops, with the reason. I keep the existing vertical mark for the hop's value, so the input value stays visible even when there is no result.

Tests should pin down the following. A single stopped point in the middle gets a band from the midpoint on one side to the midpoint on the other. Stopped runs at the first and last points end exactly at those points' values. Adjacent runs with different reasons become separate bands. The verdict text should be checked for both an own point with results and a stopped own point. The scenario player's new "take" action, which reads a sweep row, is probably the way to check the table's reason text.